When the state folder sits outside every drive the user mapped, the work file is written to a hidden ".tolan" folder on the start-up or another user drive. Scans of that drive can list it, and it shows in the folder tree. The work file should live in the state folder itself and stay out of sight of every scan and the chooser.

Today workFileOutsideWindows first tries fs.fromHostPath on the state folder. When no drive reaches it, the function walks the user's letters, starting with the start-up drive. It makes "<drive>/.tolan", checks that it can write there with access(), and returns "X:\.tolan\DIR.TXT". That puts the program's own file inside a tree the user scans. I'd rather the DriveTable carry one extra drive that belongs to the program. It takes the last free letter, counting down from Z, and points at the state folder. hostFolder resolves it, but letters() and contains() leave it out. It is dropped if set() later claims that letter. The work file then always lives in the state folder, even when D: covers that folder too, because D: may not be one the user scans. The access() check and <unistd.h> are no longer needed.

Edge cases: if every letter is taken, return an empty path so the scan reports no place for the work file. If the own drive's folder is gone, walk should say the path is not found, not that the device is unavailable. FileSystem needs a pass-through. Tests should pin down that the work file path is Z:\DIR.TXT, that it resolves into state/tolan, that letters() stays C and D, that a scan of C: lists only the user's file and no .tolan is created, and that the result is empty once all 26 letters are mapped.